When the log-initials dialog has Print Worksheet ticked and a formula is typed by name, the worksheet preview opens as a modeless window over the main window. The modal dialog blocks it, so the preview's Print button and other tools cannot be clicked. The preview should open on top of that dialog and be usable. Once it is closed, the dialog should take keys and clicks again.

Right now PreviewPresenter::preview always creates the QPrintPreviewDialog with m_parent, the main window, as its parent and makes it Qt::NonModal. That is correct for previews asked for from the main window. When a modal dialog such as frmInitials is up, though, the modal dialog blocks input to every other window, and that includes a modeless preview parented elsewhere. The window system drops clicks on the preview's toolbar. The fix is to check QApplication::activeModalWidget() when the preview is asked for. If a modal widget is up, the preview becomes its child with Qt::WindowModal. That puts it on top of the dialog and lets it receive input while the dialog waits. When it closes, through WA_DeleteOnClose, the dialog gets input back. With no modal widget, behaviour stays as it is now. I prefer this over passing an owner through the ReportPresenter interface, because the callers would have to change.

The header comments need updating to describe both cases. A test should open the worksheet from the dialog and check the preview's parent and its WindowModal modality. It should click Print the way the window system delivers a click, so that a blocked window would drop it, and check that a PDF is written. It should then check that the dialog is the active modal widget again and accepts typing and OK.